When the link stops, loses its session, or the SMSC unbinds, the deliveries still held in memory are written to the store. If the link still counts as bound and nothing it has claimed is left to send, that same write also claims the next outgoing messages. Those messages are handed straight back at once, because the link is going down. That is wasted store work, and it needlessly touches messages that other links could take. Writes made on the way down should store the deliveries only. Normal writes during operation should keep claiming as they do today.

Today writeDeliveries takes no arguments and is called from four places: the single-shot m_deliverLater timer, stop(), sessionLost(), and each session's unbinding signal. Inside, it decides whether to claim outgoing messages in the same store transaction. It claims when isBound() is true, m_pending is empty, m_queueLooksEmpty is false and leftToFallback() is false. None of that depends on why the write is happening. In stop() and sessionLost(), writeDeliveries runs before handBackAll(LinkTexts::linkDown()). In stop(), isBound() probably still holds at that point, since the sessions are only dropped afterwards. On unbinding the session is likely still bound as well. So a claim can go through and then be undone moments later by handBackAll, or by whatever runs after the unbind.

The claim condition can't easily tell these cases apart. The link is still bound in exactly the moments that matter. So the caller has to say whether claiming is allowed. I'll add a mayClaim parameter and make it the first term of the condition. The header gives it a default of true, so the timer path keeps its meaning. Because the timer slot is now a function with a parameter, I'll connect it through a lambda that calls writeDeliveries() with the default. A plain member-function pointer is awkward to use with a default argument. Stop, sessionLost and the unbinding connection pass false. I could instead clear some state flag before writing, such as marking the link not bound. But that would change the order of teardown and affect other checks. An explicit argument keeps the change local.

Edge cases: in sessionLost, isBound() may already be false, so passing false probably changes nothing there, but it keeps the intent clear. The unbinding signal comes from a single session while others may still be bound. In that case we also skip the claim, which is fine. The next pump or timer-driven write will claim normally if the link stays up. The comment above the claim needs a note saying it doesn't claim while stopping or unbinding.

A test should pin this down. Start with a bound link, nothing pending, and queued messages in the store. Deliver some incoming PDUs, then call stop() or emit unbinding before the gather timer fires. The test should check that the deliveries are stored and that no outgoing message is claimed. A second test should let the timer fire on a bound link and confirm that claiming still happens in the same transaction.